Screen readers get nothing useful from the main window today. The tab buttons are not announced as tabs, and the clickable action labels (format, update, Velocache, scan, trim) are not read with the descriptive text next to them. The trim action is not announced as a toggle either. Assistive-technology users need correct roles and names to find their way around.

In CreateControls the tab buttons in btnTab and the action labels lbFormat, lbUpdate, lbVelocache, lbScan and lbTrim are already given TabStop, so keyboard users can reach them. Nothing tells an accessibility client what they are, though. The form's WndProc handles WM_GETOBJECT only for OBJID_CLIENT, passing it to AccessibleClientResult. That makes the client area answerable, but each control needs a role and a name to report. I set AccessibleRole to ROLE_SYSTEM_PAGETAB on every non-null tab, which is why oleacc.h has to be included. Each action label takes its name from the matching descriptive label: lbFormatW, lbUpdateW and so on. lbTrim instead takes Label44, which is its tile caption, and gets ROLE_SYSTEM_CHECKBUTTON because it toggles.

I reuse labels that already exist rather than adding new name strings, so the spoken text follows whatever the UI shows, including any later caption change. The null check on btnTab has to stay. I still need to confirm that the accessible layer reads a label's caption at query time, not once at setup, and that the checked state is exposed for lbTrim. A test should query the client object and check the roles and names it reports.